A downloaded installer can be mistaken for the current release's installer. Release files reuse their names, so a file verified for an older release is reported as "installer available" when it has the same size and the release gives no digest. That installs old software. A file downloaded from a different link should count as another release and be downloaded again. Records written by existing installs must still be accepted.

Today CheckState reads the ".confirm" record and, when its size equals the file's size, decides whether the file belongs to this release by the digest alone. The test is `checksum.empty() || record.checksum == checksum`. When a release publishes no digest, any whole file with the right size passes. Because names are reused across releases, an older setup.exe of equal length is taken for the new one. Size and digest cannot separate them, but the URL the file came from can. So I want WriteConfirmFile to store the link next to size and checksum. CheckState would then require a stored link to equal GetUrl exactly as given, with no normalising, so a trailing slash counts as a different link.

Records written before this change have no link. I read the field as optional, so a missing link is judged by size and digest as before and those users do not download again for nothing. A record with a different size is still a paused download, whatever link it names. The header comments for both methods need updating. The existing tests that compare the exact JSON text of the record have to gain the link line. New tests should cover a matching link, a different link with and without a digest, a link compared as given, and an end-to-end run where v1 and v2 share a name. That run should fetch v2 once, from the start, with no range.